When a secondary CPU fails to start (INIT or STARTUP not accepted, an APIC error after STARTUP, or no sign of life after the long wait), the whole run stops. The user is asked to reboot, and the healthy CPUs cannot be tested. Also, in xAPIC mode, CPUs whose APIC ID is above 255 get start IPIs whose 8-bit destination wraps around to another CPU, often the boot CPU. The run should leave out CPUs that cannot be started and go on with the rest. It should say which CPUs were left out, and it should never send a start to an APIC ID that xAPIC cannot address.

Today smp_launch walks the selected CPUs and returns as soon as launch_one fails for one of them. The CPUs after it are never started. After the polling loop it also returns the first CPU still in cpu_state_selected. The caller treats any nonzero result as fatal and offers only a reboot. Discovery from the MADT copies every ID into the table up to smp_max_cpus, whatever the APIC mode. In xAPIC mode an ID of 0x100 or more goes into an 8-bit destination field, so the INIT/STARTUP lands on the CPU whose ID is the low byte. That is usually the boot CPU, which is about the worst target there is.

For the ID problem I filter in from_madt. When x2apic_mode is off, any ID above 0xFF is skipped, counted in a new xapic_ids_skipped, and left out of table.count. That way such CPUs are never counted or selected at all. The count lets the startup trace report how many were dropped. It has to be cleared in smp_discover and smp_reset so that a second discovery (the test runs xAPIC and then x2APIC) does not carry it over. I also add a guard in smp_launch for the same condition, since apic_ids could come from the MP table path or elsewhere. That guard marks the CPU excluded and failed and prints a trace message instead of sending anything.

For a start failure I stop returning early. The CPU gets cpu_start_failed set, its run_state moves from selected to excluded, and the loop goes on. There is a race, though. A CPU that was merely slow may still come up and write its own state byte. So giving up must be a compare-exchange from cpu_state_selected to cpu_state_excluded. If the exchange fails, the CPU really started and is not a failure. The other half lives in enter_as_ap. It must also compare-exchange from selected, and if it finds the byte changed it halts forever, because the barrier is no longer counting it. After giving up I send an INIT assert and deassert so a CPU that was only sluggish goes back to waiting for SIPI rather than running half-started. If the delivery is stuck, that INIT may fail too, and that is fine.

The return value stays "0 or the first failed CPU" for callers and tests. I track first_failed through the launch loop. In the final timeout sweep I give up on every CPU still selected and keep the lowest index. A CPU counts only when give_up actually won the exchange.

Elsewhere, the caller stops rebooting. It must resize all_cpus_barrier to num_active minus the failed count, recount running CPUs, and print and log one line per failed CPU. That is why cpu_start_failed is exported. Reading the MADT, online-capable but not enabled entries probably should not be counted either, since nothing answers a start sent to them. The parser test expectations change to match, though that change lives in the parser, not here.

Tests should pin down several things. With a stuck delivery, every CPU is attempted and each gets its INIT, then the give-up INIT pair, for three IPIs. All are marked failed and excluded, and the return value is 1. An APIC error after STARTUP from a CPU that never starts fails only that CPU, and its neighbours are running. The receive-accept bit alone still succeeds. The long wait gives up on a silent CPU. Discovery in xAPIC mode keeps only IDs 0 and 5 out of a mixed table and counts two skipped, while x2APIC mode keeps all four and resets the count to zero.